The fault sweep and the allocation sweep only print their findings as text. A CI system cannot pick up which scenario files hung, crashed or leaked under an injected fault, so a regression is found only when someone reads the log. The sweeps should also be able to write a JUnit report, the same way plain scenario runs already can. Each scenario file becomes one suite, and each sweep run becomes one case. A case fails with its "CRASH: …", "HANG: …" or "LEAK: …" text. A case is an error when the scenario could not be run at all.

Right now FaultSweep runs a clean pass per file and lets CleanRunUnusable print and count it. It then goes through every interaction and fault, reruns, and builds a verdict string that it prints on one line. A hang or crash gets a verdict starting with "HANG: " or "CRASH: ", a leak one starting with "LEAK: ", and otherwise the run is judged against the clean outcome. The verdict is only printed, and the run's timing in run.child.seconds is never kept.

My plan is to add an optional JunitSuite vector to SweepOptions, plus two helpers next to CleanRunUnusable. BeginSweepSuite returns null when no report is asked for. AddSweepCase does nothing for a null suite, so the sweeps do not need a branch at every call. CleanRunUnusable takes the suite, so the clean run becomes its own case whether it is usable or not. In FaultSweep I keep a separate `problem` string next to `verdict`. Only hangs, crashes and leaks set it. An outcome that differs from the clean run, or an unchanged one, still gets a printed verdict but the case passes. That difference is useful information, but it is not a failure. Case names combine the index, interaction kind word, label and fault name, so they stay unique within a suite. The allocation sweep needs the same work: a case per k, and an error case when allocations cannot be counted.

The suite has to be begun before CleanRunUnusable is called. Otherwise a clean run that crashes or cannot run would leave a missing suite instead of a failed case. Tests should check the following. With junit unset, the output is unchanged. A leaking run gives a failed case whose message starts with "LEAK: ". An unusable clean run gives a single "clean run" case that is failed or an error. Each file gets one suite named "fault sweep " followed by the path.